Scanning a buffer from standard input with --stdin and --stdin-path scores it through its own hand-built pipeline. That pipeline repeats the generated-file check, the scoring and the assembly of findings, stray markers and parse warnings that a normal run does for files on disk. The two paths can drift apart, so the same text could score or warn differently depending on how it reached the tool. Stdin buffers should be scored exactly as a run scores a planned file. The caller, not the stdin code reading the arguments on its own, should decide whether increments are explained.

Today `score_buffer` does everything itself. It decodes the bytes and returns early when `language.is_generated` says the text is generated. It builds a display path and key, then calls `score_source` with optional sinks for stray markers and parse warnings, chosen from the domain's `report_unused_markers` and `parse_warnings`. It then wraps each unit, marker and parse warning in a `Located…` record and calls `rank`. This is the same work the per-file path does through `score`, `attach` and `collect`, written a second time. `score_source` is going away in favour of `analyze_text`, which returns a `TextAnalysis`, so this copy has to change anyway.

Rather than swap one call for another and keep the assembly by hand, I'll describe the buffer as a `PlannedFile`, filling in display, key, language, domain, toplevel, stray_markers and parse_warnings from the domain. I'll run `analyze_text` with `AnalysisOptions` built from that file, then pass the result through `attach` and `collect` like any job. Then the wrapping in located records, the ranking and the generated handling all live in one place. I could have kept a small local loop over `analysis.units`, but that is exactly the kind of copy that drifts. The generated check moves with it. `TextAnalysis` carries a `generated` flag, and I expect `attach` to produce nothing for such a file, but that still needs a look.

Decoding stays here, because undecodable bytes must be reported under the path as the user typed it (`path_text(typed)`), while everything else uses the display path. I'll decode first, analyze the replaced text when there is one, and put the decode warnings at the front of `analysis.warnings` so they come out before the analysis's own warnings, as they did when they shared one vector. How `collect` orders plain warnings against parse warnings needs checking, so the stdin output order doesn't shift.

Since `score_buffer` now returns a whole `ScanOutcome`, `scan_stdin` assigns it. So `scanned = 1` and `scanned_domains` must be set after the assignment, or they get overwritten. Setting `scanned_domains` to just the buffer's domain works for both the scored and the excluded case. An excluded path still counts as scanned, with no findings.

`scan_stdin` gains an `explain` parameter in place of reading `args.explain` inside. Every caller of `scan_stdin` needs updating to pass it, probably from the flag it already has in hand. The language-server document scoring is moving onto the same `analyze_text` and `AnalysisOptions`, and the fixture tests onto `analyze_bytes`, so the stdin path lines up with both.

Tests should pin a few things down. Stdin output for a buffer should equal a normal run over the same file on disk: findings, ranking and warnings. A generated buffer should yield no findings but still count as one scanned file in its domain, and so should an excluded path. Invalid UTF-8 should warn under the typed path, ahead of any parse warning. Explained increments should appear only when the caller asks for them, and stray markers and parse warnings only when the domain enables them.